The header that holds the grid's corners and the straightening warp also declares the search for a grid's outer square. The faint-line finder that several steps use lives with the code for grids cut by the picture's edge. So a step that only needs a straightened picture's lines pulls in edge handling, and the modules lean on each other. Every finding and reading step should share one small base that depends on none of them.

Right now this header says it is about finding the grid's outer square and straightening it. It declares FindGridCorners and GridCandidates next to Corners, Straighten, SeenPart, UnseenCells and PictureLine. LinesAcross and its kFaintInk threshold sit in the past-edge module, which is the wrong owner. One file includes grid_past_edge.h, probably only for LinesAcross, and it would need just grid_location.h once the line finder moves. Past-edge code in turn needs corners and the warp. So the search and the edge handling end up tangled together. I want this header to be the bottom layer: shapes, the warp, seen cells, the line finder and the faint-ink constant, with no calls into any search step.

I'll move the two search declarations into their own header, grid_search.h. Callers such as the digit trainer and the reader then include it. LinesAcross and kFaintInk move here unchanged, with kFaintInk made an inline constexpr so it can live in a header. QuadArea is probably used by both the search and the edge code, so I expose it here rather than copy it. The <vector> include goes, since nothing left here returns a vector. Every file that called FindGridCorners still needs a look for the new include. A test should check that LinesAcross gives the same result before and after the move, and that corner finding on the existing photos is unchanged.